The shell tests repeat the same setup in nearly every case. Each test begins by starting the program, and the printing tests also switch to the PDF test printer first. Two tests in the printing file also duplicate checks that belong with related tests elsewhere: one opens the online help page, and one, named after menu hints, only checks a toolbar button's tip. I want the setup to happen once per fixture so no test can forget a step or do it in the wrong order. The stray checks should move next to the tests they belong with.

Right now `PrintingTest` has a `UsePdf()` helper, and every printing test but one calls `UsePdf()` and then `Start()` by hand. The order matters: the printer has to be installed before the shell starts, and nothing enforces that except each test writing it correctly. The other tests in this file, and across the shell tests generally, are `ShellTest` cases whose first line is `Start()`. That line is the same everywhere and adds nothing to any test.

I'll move the setup into fixtures. `PrintingTest` gets a `SetUp()` override that points `plat::Printer::UseTestPdfPrinter` at "page.pdf" in the temporary directory and then calls `Start()`. The destructor still resets the printer to an empty path, so nothing leaks into the next test. For tests that only need a running shell, I'll add a small `StartedShellTest` beside `ShellTest` in the shared fixture header, with a `SetUp()` that calls `Start()`. I'm using a separate subclass instead of making `ShellTest` start in its constructor because some tests still need to prepare things before starting, for example writing a start-up file of an older kind. Those tests stay on plain `ShellTest` and call `Start()` themselves.

One test needs care. `WithoutAPrinterThePrintCommandsStayGreyed` currently lives under `PrintingTest` but never installs the PDF printer. Once `PrintingTest` installs that printer in `SetUp()`, `plat::Printer::IsAvailable()` would probably report true and the test would always skip. So it has to move to `StartedShellTest`, where no test printer is installed. Its skip guard for machines that really have a printer stays as it is. The about-box test and the recent-files test only need a started shell, so they move to `StartedShellTest` as well.

Two tests here don't belong in the printing file. `HelpOnlineOpensTheWebPage` swaps in a recording opener, dispatches `CmId::HelpOnline`, and checks that one "https://" URL was opened. The context-help test in the shell file already installs a recording opener, so I'll dispatch `HelpOnline` at the end of that test and expect a third URL starting with "https://". Then I'll delete the standalone test and drop "the web page" from this file's header comment. `AMenuHintLeavesWithTheMenuAndButtonsTellTheirHint` only checks `GetToolButtonTip(CmId::StopAnalysis)`. That check fits next to the message-bar hint test for the same command, so I'll add it there and rename that test to mention tips. Nothing in either test is lost, and each assertion now sits next to related ones.

Other things need to change at the same time. The remaining shell, summary and solve-road tests that begin with `Start()` should move to `StartedShellTest` in the same pass, so the convention is the same everywhere. Any test that needs work before `Start()` must stay on `ShellTest`. `GlobalTablesGuard` in the fixture header also deserves a look. Its destructor resets each analysis and structure before swapping the saved tables back. If the swap alone releases what the test left behind, with analyses going before structures, those reset loops are unnecessary. I'll check the destruction order before I remove them and document it in the guard's comment.

For verification, the printing tests still need to assert what they do today: a single landscape page, the client size kept after printing, the one-line minimum for a tiny page, and the preview taking the frame's place and giving it back. Those assertions show that installing the printer in `SetUp()` before `Start()` behaves the same as the old manual calls. The moved help and tip checks must still pass inside their new tests, and the no-printer test should run, not skip, on a machine without a printer.